When a message file stores an alignment code other than left or centred for a page, the editor quietly turns it into one of those two. The window shows the page as centred, and saving writes a centred code back. The operator never touched anything, yet the file changes. The editor already keeps unknown effect codes through a load and save, and alignment should be treated the same way. An unrecognised code should show with neither option chosen and a preview from the left, as the sign displays it. It should be saved exactly as it came until the operator picks an option.

Today RefMensaje treats any align value that is not AlignLeft as centred. It checks optCenter and centres txtMensaje. takeFields then derives align purely from optLeft->isChecked(), choosing between AlignLeft and AlignCenter, and refreshPreview does the same. An odd code such as 7 from a file therefore shows as centred and comes back as AlignCenter when the fields are taken. A plain load-and-save rewrites the file. The cause is that the two radio buttons are the only place the alignment lives once a page is shown, and they can only hold two values.

I want a third display state in which neither option is checked, and a single helper that turns the options into a code. If optLeft is checked it returns AlignLeft. If optCenter is checked it returns AlignCenter. Otherwise it returns the stored value passed in. takeFields passes its incoming align and refreshPreview passes m_message.align[p], so both share one rule. I could instead keep a separate "unknown" flag in the editor. Deriving the answer from the button state is simpler, because it clears itself the moment the operator picks an option.

Clearing both buttons needs care. They are auto-exclusive, and Qt will not uncheck the last checked button in an exclusive group. So for each option I switch auto-exclusivity off, uncheck it, and switch it back on. In that state the field is left-aligned, since the sign shows such a page from the left. The centred branch now tests for AlignCenter exactly, and the left branch tests for AlignLeft. The header needs a declaration for the helper. I should check whether any other code reads optLeft directly to decide the alignment.

A test should write a page with code 7, load it, and assert that neither option is checked. Saving under another name must then give back the same bytes. After clicking optCenter and saving again, the file must carry 2 in that field, which is probably AlignCenter's value. That covers both keeping the code and replacing it once the operator makes a choice.